When a link runs its command through the console, a page value containing a full-width quote, ampersand, pipe, angle bracket or caret gets past the blanking. The code page's best-fit conversion then writes it as the real ASCII character, which ends the quoted command and lets another be chained. Such look-alikes should be blanked like the characters they become.

Today ConsoleCommandLine expands the template with Substitution{urlEncoded, console}. That turns a value's quotes, & | < > ^ and line breaks into blanks while the text is still wide. Only then does it call WideToAnsi. The Windows conversion's best fit runs after the blanking and maps U+FF02 to a quote and U+FF06 to an ampersand, so the breaker appears only once the string is ANSI. I could hard-code the U+FF01..U+FF5E range, but which characters fold to ASCII depends on the code page. So I ask the conversion itself instead. Once a console command is expanded, I convert each character at or above 0x80 on its own. If the result is a single byte that ends a console command, I blank the wide character. I scan the whole expanded string rather than just the values, because a template's own text is bytes of the code page and cannot hold such a character.

Edge cases are characters that convert to several bytes, and unmappable ones that become '?'. Both are left alone, and so are harmless look-alikes such as the full-width forms of ! % '. Without useConsole nothing changes. The header doc needs a line on this. The fuzz oracle has to blank the same way, and its best-fit text should be shared with a test. That test should check that full-width breakers in a selection become blanks inside the quotes, that look-alikes of harmless characters survive, and that plain ASCII breakers are still blanked.